Widgets that start async work (the feedback sheet, home page, stage detail screen, plan table, app root) each guard their coroutines against the widget dying differently: some use QPointer, some a hand-rolled weak_ptr. QPointer only clears late in teardown, after the subclass's members are gone. I want one uniform guard that reports "gone" from the start of destruction.

FeedbackSheet::submit takes a QPointer to itself, awaits the service, and then checks `!self || !self->isOpen()` before touching the sheet. QPointer is cleared only when the QObject base destructor runs. That happens after ~FeedbackSheet has already finished and the sheet's own members are destroyed. If the coroutine resumes inside that window, for example because teardown spins events or destroys something that completes the awaited task, the guard still says the sheet is alive. HomePageNew and StageDetailScreenNew have the same pattern. EditablePlanTable and LumavoApp already avoid the problem with a shared_ptr<int> that their destructors reset, but it is a separate ad-hoc copy each time.

I'll move every one of these classes onto a single life-token helper in core/async.h. Each class holds the token as a member, each coroutine takes a watch on it before its first await, and each destructor resets the token as its very first statement. FeedbackSheet's header needs the member and the include, and its ~FeedbackSheet stops being defaulted. The isOpen() check stays, but only after the liveness check has passed. A test should destroy the sheet while a submit is still pending, then complete the service call and confirm that nothing touches the sheet afterwards.